The settings table in the modem simulator is named in "spec" terms: the per-setting record type, the function that returns the table, and the lookups by set id, get id and name. The same is true of the engine's plain command list. This wording reads like a reference to an external specification when these are really the simulator's own definitions. Rename them throughout in one consistent vocabulary of definitions and a table, with no change in behaviour.

Today the header declares a per-setting struct holding the name, set and get ids, the keyed flag, the layout, defaults and a check function. Next to it sit a function returning a static vector of these records and three linear lookups that return a pointer or nullptr. Settings_store::apply and read take one of these records as a parameter named spec. The engine has a parallel Command_spec for the commands with no stored value. I want the type called Setting_def, the accessor setting_table, and the lookups setting_by_set_id, setting_by_get_id and setting_by_name. Parameters and locals become def, Command_spec becomes Command_def, and the builder that fills the table becomes make_table.

This is a pure rename. The fields, the table contents, the lookup order and the size and value checks in apply all stay as they are. I do not keep aliases for the old names. Instead I update every caller: the store's constructor, apply and read, Modem_engine::identifiers, handle_setting, and after_setting_stored in both its declaration and its definition. I still need to search the rest of the project, including the tests, for leftover uses. The existing tests should pass unchanged apart from the name updates. They should still cover lookup by each id and by name, and the acks and nacks for set and get requests.